Some windows set a few style rules of their own when they first appear, and that throws away the shared look. For example, drop-down lists in the summary and payer windows lose their navy arrow on the pale button. Those windows should keep the shared sheet, with their own rules added, every time they appear.

Today FirstShow waits for a window's first Show event. It then removes itself as the event filter and calls apply, which puts the shared sheet on that window. A window that calls setStyleSheet in its own showEvent does so after this filter has run. Its few rules then replace the shared sheet completely, and nothing puts the shared rules back. That is why the combo arrows and the other shared rules vanish in those windows.

I keep the filter installed. I mark the first show with a dynamic property on the watched widget, instead of removing the filter. After that first show, any StyleChange event calls apply again, so the shared rules go back in front. StyleChange events that arrive before the first show are ignored, so windows that never appear are still not styled at start-up. This only works if apply does not fire an endless loop of StyleChange events, or at least settles after one round. I probably need to check that apply keeps the window's own rules after the shared ones and does nothing when the prefix is already there. A test should show such a window and check that its styleSheet still starts with Look::styleSheet(). It should also check that the combo's button area has navy arrow pixels.